Exporting a multicolour picture as a self-displaying C64 program does not work yet: the converter refuses `--format exe` with `--multicolour`. Hires and AFLI pictures can already become a runnable program with a caption. Multicolour pictures should be able to as well, so users can share them the same way.

Today the header describes two executables. Hires is the bmpExe viewer with its caption at $09D8 and its data at $0A00, and AFLI is AFLIexe with its caption at $0AD8 and its data at $0B00. Each has a size constant: HiresExeSize is 9514 and AFLIExeSize is 17133. The converter rejects exe output in multicolour with "--format exe is not available in multicolour yet". I'm adding a third layout. It is the MCexe viewer assembled from files/viewers/multicolour.a, the caption block at $09D8 as for hires, and from $0A00 the blocks in Koala order. That is the bitmap (8000 bytes), the screen at $2940, the colour RAM at $2D28 and B at $3110, then one byte of border colour at $3111. Reusing the Koala block order means I can build the data from the existing Koala writer instead of inventing a new packing. The viewer reads from those exact addresses.

That gives 513 bytes up to $0A00, plus 10001 bytes of Koala blocks and 1 byte of border, so MCExeSize is 10515. I document the layout in the header comment and drop the converter's refusal. A test should pin the total size, the viewer bytes followed by zeros up to offset 473, and the centred capitalised caption. It should also check sample cells' bitmap, screen and colour RAM bytes, B and the border, and that the data equals the Koala file minus its load address. A second test should tie MCexe to the assembled listing byte for byte.